The video capture class has a preview-rate hook, ApplyPreviewRate, that does nothing. It is called when the driver opens and on every rate change, which suggests the rate controls the preview when it does not. Remove the dead hook and keep the stored rate.

Right now OpenDriver calls ApplyPreviewRate after wiring the capture session to the camera and the output window. SetPreviewRate clamps the value to between 1 and 30, stores it in previewRate_, and calls ApplyPreviewRate if a camera exists. That function's body is only a comment. The camera delivers frames at the rate of its format, and the preview shows each frame as it arrives, so no setting is ever pushed anywhere. The calls are dead, and they mislead anyone reading the code.

I am not trying to make the rate actually throttle the preview, because nothing in the capture path shown uses it. So I drop the private declaration, the definition and both call sites. I keep the clamp and the stored previewRate_, since the driver settings probably still read and persist it. The explanatory comment moves into SetPreviewRate. A test should check that SetPreviewRate still clamps out-of-range values to 1 and 30, and that it works the same with or without an open camera.